Adding or deleting a mail account can stop part way, because a step fails or the program is killed, and leave a state the user cannot recover from. A failed addition can leave an unsigned certificate or a contact behind. An addition killed before the accounts file is written leaves a certificate that no account holds. Deleting an account whose certificate is already gone is refused. Whatever step an addition or deletion stops at, pressing OK again on the same address should finish it. The account should then exist once, or not at all, with matching contact, certificate and key files.

Today `CreateAccount` refuses an unusable account, then `GenerateCertificate` creates an own certificate and signs it, then `AddAndSave` adds the contact and saves the accounts file. If something fails after the account has joined the list, it is taken out again and a certificate signed for it is archived. A failure earlier than that, such as the authority answering with another certificate, leaves the unsigned certificate in the store. The existing test accepts this through its `certificateLeft` flag, and it does not check the contact at all. A kill between steps is worse. The next start finds an own certificate for an address that has no account, and nothing clears it away. Deletion is also brittle. When the store has no certificate for the address, the deletion raises kStoreNotFound before anything changes, so a deletion that was cut short after archiving can never be finished.

I want one rule for both actions: the accounts file is written last. An addition that fails before that point takes back everything it made: the account comes out of the list, the contact it added is removed, and its certificate goes to the archive. Before making a new certificate, an addition first archives any own certificate of an address that no account holds, because only a cut-short addition could have left it. A deletion archives the certificate, deletes the contact and then saves the file. If the certificate is already gone, it goes on anyway. I prefer this over a separate recovery pass at startup. Repeating the user's own action is the natural recovery, and it needs no record of what was in progress.

To test kills at exact points, the presenters need a step observer: `AddAccountStep` and `DeleteAccountStep` values reported as each step completes. A test can then halt inside a child process through `KillAtHalt`, or arm a failure from the observer. In the test fixture I need a `Run` that opens the store, master store, accounts, address book and services anew over the data root, the way a later start does. `Create` and `Delete` helpers drive the dialogs. `ExpectAdded`, `ExpectDeleted` and `ExpectKeysWhole` check the outcome. The last of these checks that the store's own rows name exactly its key files, that every key file, archived ones included, opens with the password, and that nothing is left beside the files.

Several edge cases need covering. A kill after AccountsSaved means the account really exists, so adding it again must be refused with kAccountExists while everything still checks out. A second try can itself be killed, either right after archiving the leftover or at the same step, and a third try must still work. A deletion killed before the file is saved leaves the account listed. Deleting it again shows the usual single message, probably the same one a normal deletion shows, whether or not the certificate was already archived. If the accounts file cannot be written during a deletion, the account stays listed, as it stays in the file, and a later deletion finishes it.

Commit failures matter too. Through the `SqliteFlushes` layer I make the first journal flush of a commit fail after a chosen step. For additions I target the certificate row, the signed certificate row and the contact row, and I expect kStoreQuery with nothing left behind. For a deletion I target the contact commit and expect kAddressBookQueryError, with the account still listed.

The existing tests change accordingly. In the failing-step test, every case must now leave no own certificate and no contact. Taking back logs further lines, so the error text is no longer necessarily the last log line. I check that it appears among the lines logged since a mark. In the deletion test, Bob's certificate-less deletion now succeeds and empties the list and the file. The install test's fixture is probably worth tightening in the same way, with no stray key files and no recovery file after a failure.